The channel pane reads its settings (whether the channel window is on, its height, and whether channel text is also duplicated to the main window) straight from the global OvConfig singleton. It should get them from the settings it is handed, like the other panes are being moved to, so it can be built and tested without global configuration.

Right now channel_pane calls OvConfig::instance() in three places. measure fills in the layout's channel window enable flag and height. option_changed shows or hides the window when TESK_OPTION_CHANNEL_WINDOW changes. route sends text to the main window when the channel window is off or duplication is on. The constructor takes only the display host and the routing, so the singleton is the only way to reach settings. I'll pass a read-only tesk_settings_view reference and keep it as a member. Instead of adding a third positional argument, I'm grouping the constructor's inputs into a needs struct, as input_line_pane and popup_pane already do. The pane only reads these values, so it needs no edits interface.

The pane's .cpp has to include settings_view.h and call the view instead of OvConfig. Wherever the pane is constructed, probably the pane wiring, needs to pass the view. That code still needs a look. A test should use a fake view and check three things. measure copies enable and height. route duplicates to the main window exactly when the window is disabled or dupe is set. option_changed follows the enable switch.